When a big change lands in a document, the paragraph layout lays out the top right away and measures the rest on background threads. If the user edits the document while that background measuring is still running, the edit can be lost. A paragraph that grew, a paragraph that was split, paragraphs that were joined, or many paragraphs changed in one undo step may keep the sizes measured before the edit. The finished layout then reports a wrong document size and wrong paragraph positions. Every edit made during background measuring must end up reflected, exactly as if no measuring had been in flight.

ParagraphLayout answers blockBoundingRect for the visible top at once. The rest of a big change is handed out in batches to other threads, and complete() reports when every paragraph has been measured. A batch probably records which paragraphs it covers, by block number or by index into the layout's own tables, and writes its heights back when it finishes. If an edit arrives in between, the result can be stale in two ways. When numbering is kept, as when a word gets longer, the batch writes the old height over the paragraph that the edit just invalidated. When numbering shifts, as with a split or a join, the batch's results land on the wrong paragraphs, or the dirty range the edit marked gets cleared by the batch. One edit block that lengthens every other paragraph from 800 to 998 keeps numbering across a single batch, so it hits the first case many times over.

My fix is to make the layout remember what changed while batches were out and reconcile when each batch returns. Results for paragraphs that were edited since the batch started get dropped and queued for measuring again. Results located by a numbering that has since shifted get remapped by the edit's position and net change in blocks, or dropped if they cannot be placed. The simpler option of cancelling all batches on every edit would stall completion while someone types, so I would rather not. Blocking edits until batches finish is not acceptable either.

The test builds two identical documents, one with the layout under test and one with the default layout as a reference, and fills both in one edit block. It asks for the top block and processes events once so that a batch is really in flight. Then it applies the same edit to both documents and waits, bounded, until complete() is true. After that, documentSize and every paragraph's placement must match the reference. It covers all four kinds of edit, each under a SCOPED_TRACE so a failure names its case.